A started command's line always begins with the name exactly as typed, and nothing else can go there. The launcher should also be able to start it with the file actually found as its name, quoted since a path may hold blanks. The PATH-search benchmarks must keep measuring the same thing.

Today exec_search_path takes one argv-style array whose first entry is the command name, followed by the arguments and a terminating nullptr. join_arguments then copies arguments[0] into the command line verbatim. Because the name sits inside the array, there is no way to say "use the file found, quoted" instead. So I am splitting the name out of the array. The caller passes a command_words holding the name plus the remaining arguments, and a null name will stand for the found file. This change runs through exec_file, probe_extensions, start_overlay and walk_path, so every caller of exec_search_path has to build that pair. That includes the fuzzer, the test fixture and these benchmarks.

In exec_search_path_not_found and simulated_probes_alone, the arguments become just {nullptr} and the words carry name explicitly. I keep the name non-null on purpose. These benchmarks count GetFileAttributesA probes for a tool that is never found, and a non-null name keeps the command line as the typed name. The number of probes also should not depend on how the command line is built. If the split is right, last_probe_count, last_path_length and the collected candidate texts should stay as they were. That is what I will compare.